When a project already holds its 2000 install files, creating one more fails, but the error cannot say which file it is. The file is refused while it is still being constructed, before it has a name, so the message begins with an empty name. The refusal should name the file: by its component name, or by its source file when it has no name.

Today the TCustomInstallFile constructor takes the lowest free slot in the UniqueIDs table. When every slot is taken it throws IECustomInstallFile with kTooManyFiles and Name(). At that point Name() is still empty, so the message is useless. The refusal has to move to a moment when the file can be identified. I plan two points. One is SetName with a non-empty name, skipped while loading, because Loaded marks the stored number as taken. The other is CompressFile, after the Include check, for a file that never gets a name. There the message falls back to SourcePath() through a second format, kTooManyFilesBySource. A name that is only whitespace counts as empty, so I trim it first.

Letting a file exist without a number breaks the destructor, which frees unique_id_ whenever it is in range. A waiting file keeps the default 0, so freeing it would release file 0's slot. I could mark a missing number by setting unique_id_ to -1, but Loaded reads a stored unique_id_. A separate numbered_ flag, set in TakeUniqueID and in Loaded, is clearer and guards the destructor. The test should check both exact messages, the unnamed compress failure, and that freeing the unnumbered file leaves the table full. It should also check that a file created while the table is full takes a slot freed later once it is named, and that an ordinary new file still reuses a freed number.